The lobby's chairs never react to the player. One of the three chairs around the lobby table should slide and turn by itself the first time the player comes near. It should then stay moved on later visits, giving the lobby a small scare and an achievement.

In the lobby's placement table, three plain Ev::Chair entries sit around the table at -5, 0, -3. The one at -5, 0, -4.3, turned 180 degrees, is the natural candidate because it faces the player's approach. A new scene type is coming that owns a solid chair mesh and keys its slide and turn over a fixed number of frames. It fires when the player comes within a set distance and records a save flag so the move happens once. Swapping that entry to Ev::LobbyChair is the only change needed here. Position and rotation keep the same values, so the moving chair starts exactly where the old one stood and the scene can key its motion from the placed pose. I'm not adding a fourth chair or a separate trigger entry, because the scene already carries its own mesh and collider.

It is worth checking that the Chair type isn't relied on elsewhere to find this particular seat. A test should put the player about 2.5 units from the chair, run past the move, and check a 0.5 x offset, the flag and the award. It should then restart the field and confirm the chair starts already moved.